The fault tests check a dropped serial line only during the connect request and during each pause of Set. Three things go unchecked. Nobody tests a drop while the window is connected and idle. Nobody checks that the port is already closed when the error report appears. Nobody checks that the program recovers once a device is back on the port.

I want one table-driven test that covers all of these cases and makes the same checks in each. A user whose cable slips must get a single error, with the port shown closed, and must be able to reconnect without restarting.

Today the line-loss checks live in an anonymous-namespace helper, verifyLineLost, which two tests call. The first, hangUpDuringTheRequest, sets the emulator to hang up 40 ms after a command and clicks Command7. It then expects exactly one "Error" prompt whose text starts with "Error: ". It also expects the status to read "Error!! " plus the rest of that text, the port to be closed, Command7 to read "Connect", and Command2, Command3 and Command6 to be disabled. Finally it checks that only "+++" reached the module. The second test, hangUpDuringSet, connects and reads, clears the log, and hangs up at 60, 300, 650 or 940 ms into Set. Each row states exactly which bursts reached the module before the drop.

This leaves three holes. First, no case drops the line while nothing is running. That is probably the most common real failure, an unplugged cable while the form just sits there. Second, the helper looks at the state only after the prompt has been recorded. It cannot tell whether the report was shown while the port was still open. If it was, a user reading the message would briefly see a window that still believes it is connected. Third, nothing proves that the window is usable again afterwards. A fault path that leaves a timer running or a stale handle behind would pass every current check.

Adding these checks to each of the two tests would repeat the same block three times. Instead I will merge both tests into one data-driven test, hangUp, with three columns. The button column holds the button to click. The afterMs column holds the hang-up delay, and -1 in it means "hang up at once while idle". The sent column holds the expected bursts. The request row keeps its 40 ms delay and clicks Command7 without connecting first, because connecting is the very thing under test. Every other row calls connectAndRead first. The log is then cleared before the fault in every row, so the request row expects exactly {"+++"} and the idle row expects nothing sent. The verification body moves inline and the helper goes away.

To catch the ordering problem, I need a callback that runs at the moment a prompt is shown. If the fake prompt recorder has no such callback yet, it needs one. The test captures whether port().portOpen() is true at each report and OR-combines the results, so an open port at any report fails the test. The 250 ms wait then confirms that no second report follows. If this check fails, the window's error path has to close the port before it reports, and that code still needs a look.

For recovery, I start a fresh ModuleEmulator, because the old one has hung up. I map port 1 to the new emulator's device path with the existing port-mapping helper and click Command7. A clean reconnect means timer1 goes inactive and the new module receives exactly "+++---". The status must also read "Request Complete", and Combo5 must show "9600 bps", which is probably the replacement's default configuration.

The test must pin down five things for every row: one report, the port closed before that report, the exact bursts sent, the disabled buttons, and a full working request on a new device afterwards. The Set rows keep the same timings and expected bursts they have now, so the previous coverage is not weakened.